Jobs sent to a worker thread get their inputs by capturing them in a lambda, so who owns a large value like the queue's replied state, and on which thread it is consumed and freed, is left implicit. Inputs should be handed to the worker explicitly, so big values are moved into the job and used up there rather than tied to the lambda.

In `QueueAgent::send`, the read runs through `onWorker` with a mutable lambda that captures `replied` and `m_queue`, then moves `replied` into `QueueAgentView::read`. The state's lifetime is therefore tied to the closure object, and it is unclear where that closure is destroyed. It is probably not on the worker, which is what matters for a value this large. The same pattern appears in the board editor's open and save and in the programme import. I want one form everywhere: a non-capturing callable, with its inputs passed to `onWorker` as separate arguments. I still need to check that `onWorker` stores those arguments in the job and forwards them to the callable on the worker. If it does not, it has to change together with these callers.

Here the callable takes `QueueState` by value, so `std::move(replied)` hands it over without a copy. The queue name can be a const reference, because the job keeps its own copy. The `self` check after `co_await` stays as it is. A test should pin down that the view read on the worker matches a read of the same state. Where it can be observed, it should also check that the state is moved into the job and not copied.